The tests that start the capture program and end it with signals repeat the same setup in every test. Each one creates its own throwaway home directory, starts the program through a free helper that must be given that directory and the same list of ignored signals the run was already built with, and adds a scope guard so a program left running gets killed. This is easy to get wrong in a new test: forget the guard and a stray process survives, or pass a different ignored list and the check no longer matches the run. I want each test to write only what makes it different.

Today each signal test builds a QTemporaryDir for the program's home, constructs a ProgramRun with the list of signals to start ignored, and calls the free function startUntilReady with the run, the home and that list again. It also sets up a qScopeGuard that calls killLeftOver, so a run the test did not end is killed and waited for. startUntilReady sets HOME, XDG_RUNTIME_DIR and the offscreen platform, starts SIGCAP_PROGRAM, polls SigCgt until every ending signal not started ignored is caught or the process has exited, requires that it is still running, and then checks SigIgn once per ignored signal.

The root of the problem is that ProgramRun already holds the ignored list and the standard error choice, but the home directory, the startup and the cleanup live outside it. So the ignored list is passed twice, and nothing makes the two copies agree. Cleanup is also something each test has to remember. All three parts belong to the one run, so the run should own them.

I will make the home directory a member of ProgramRun, turn startUntilReady into a member that reads the stored ignored list, and put killLeftOver's logic into the destructor: if the process is not NotRunning, kill it and wait up to 60000 ms. I am choosing this over keeping the free function with fewer parameters, because only the object can guarantee cleanup without a guard at every call site. The destructor runs before the members are destroyed, so the process is dead before its QTemporaryDir home is removed. That order matters, because the program's files are in that directory. The base QProcess destructor would also kill a running child, but an explicit kill followed by a wait keeps the old behaviour exactly.

A few details follow from this. maskOf currently takes an initializer_list and sits below ProgramRun. It has to move above the class and take a QList<int>, because it will be applied to the stored ignored list. With that, the per-signal SigIgn loop becomes one QCOMPARE of the masked SigIgn value against the mask of ignored signals, which is the same check but reports both values on failure. The literal set SIGINT, SIGTERM, SIGHUP becomes a named constant, and the taken signals are gathered into a QList so maskOf can handle them too. QVERIFY and QTRY_VERIFY inside a void member still just return from that member. So the "if (QTest::currentTestFailed()) return;" line after the call in each test is still needed, and it stays as it is. Each of the three tests loses its local home, its guard and the repeated arguments. The QScopeGuard include can then go.

One edge case is StandardErrorPipe: in two tests it is declared before the run, so it outlives it. The program is killed before the pipe's reader goes away, just as with the old guard. Another is a failure inside startUntilReady right after start: the destructor still cleans up, because state() is not NotRunning.

No new test is needed, since this is a refactor of test scaffolding. What must still hold is that the three existing tests keep passing with the same data rows. A run cut short by a failed check must leave no process behind. And the readiness check must still fail with the program's standard error when it exits early.